Batch commands resolve the files they read and write against the process's current directory. If anything changes that directory during a run, the conversions (gif2jpg, jpg2gif, bmp2jpg, bmp2gif, jpg2bmp, gif2bmp) can read or write in the wrong place. Every batch operation (convert, resize, rotate) should work on absolute locations that do not depend on the current directory. Messages should still show folders and files the way the user named them. The six conversion commands have to follow this and behave exactly as they do today otherwise.

In this file, each conversion command is built by ConvertCommand from a name, a summary, an extension and a Converter. A Converter is a plain function pointer taking the FileTask and the target as a std::filesystem::path. The GIF and BMP lambdas call ConvertGifToJpeg, ConvertBmpToJpeg, ConvertBmpToGif and ConvertGifToBmp. The two JPEG lambdas go through JpegTo, which hands task.source() and the target to ConvertFile with SettingsOf(task.options, 90). Everything here passes raw filesystem paths along.

The need comes from the batch layer. RunBatch is moving to a FilePath folder that is absolute and carries the name the user gave. ConvertFile, ResizeFile and RotateFile now take FilePath for both source and output. A bare std::filesystem::path can be relative, so it depends on the current directory. It also loses the user's spelling that messages should show. Once the callee signatures change, the Converter alias and every lambda here must take const FilePath& so the target is passed straight through, without converting back to a raw path and losing what the type guarantees.

I could leave the alias on std::filesystem::path and convert at each call. That would split the conversion across six places and reopen the relative-path gap the batch change is closing. Changing the alias once and the lambda parameters to match keeps one type from RunBatch down to the writers. The lambdas capture nothing, so they still decay to the function pointer. JpegTo's signature changes the same way, and its settings and quality stay as they are.

There are still a few things I need to check. task.source() is passed unchanged to ConvertFile and the Convert* helpers, so it probably has to return a FilePath now. I need to confirm that in FileTask, along with the ConvertGifToJpeg, ConvertBmpToJpeg, ConvertBmpToGif and ConvertGifToBmp declarations, which presumably move to FilePath as well. ConvertCommand builds the target from the source plus the extension, and it must produce a FilePath that stays absolute while keeping the user-facing form for messages. With the shorter type name, the jpg2gif and jpg2bmp lambdas now fit on one line, so formatting will reflow those two calls. Their behaviour does not change.

A test should run a conversion command over a folder given by a relative name. It should then change the process's current directory before the files are processed and check that outputs land beside their sources with the expected extension. It should also check that messages show the folder as the user named it. The existing per-format results (for example, JPEG to GIF turned upright and in sRGB) should stay the same.